When Locate scans past the rows already loaded, it pulls them in one at a time. A data-aware grid bound to the dataset then grows one row per fetch while the search runs. Locate should pull rows in larger blocks so the grid grows in chunks instead.

Right now TDataSet::Locate walks rows from zero. Once row reaches the end of rows_, it calls FetchOne and gives up if that returns false. Every single-row fetch probably makes any attached model, such as the one behind TDBGrid, insert one row. A long search through an unfetched result therefore means one insertion per row. That is slow, and the view keeps relayouting. The loop only needs more rows to exist. It does not care how many arrive at once, so I'll call FetchRows with a fixed block and stop when it returns zero.

I'll keep the block size as a file-local constant in an anonymous namespace and add a short comment explaining why blocks are used. Edge cases: a match near the start may now fetch more rows than strictly needed, which is acceptable. If a partial final block returns fewer than the block size, the loop simply retries and stops on zero. A test should pin down that Locate still finds rows beyond the first block and still returns false when no row matches.